Cancelling a format does not always say what happened to the drive. If the helper is stopped before it prints its own "Cancelled:" line, the report ends with an empty line. A cancel that surfaces from the runner gets a generic error description instead of a line about the drive. The user needs to know whether the drive was untouched or left part-way formatted. Check, info and refresh need the same treatment, each with its own cancel wording.

Today FormatJob::perform handles two cancelled cases. When the tool never started, it stops with formatCancelledBeforeWriting. When the exit status equals HelperContract::cancelled, it calls stop(QString()) and trusts the helper's last line to tell the story. That trust fails when the helper dies before writing its "Cancelled:" line: the report then says nothing about the drive's state. The job already tracks begunWriting_ from the first "$ " line, so it knows enough to choose between "before writing" and "part-way" wording. It just never uses that knowledge. I also want cancels that come from the runner itself, not from the job's own stop, to end with a job-specific line.

I will not add more branches inside each job. Instead I will move the decision into Job, as a shared stopIfCancelled. Each job supplies its own cancelledLine. FormatJob's version reads begunWriting_. The line handler will record the last line, which is read only after the run returns, so the shared logic can tell whether the helper already said "Cancelled:". A tool that ended on its own before the cancel reached it should still be judged by its exit status.

Tests should pin down four cases:
- a cancel before the tool starts gives the before-writing line;
- a cancel after a "$ " line with no "Cancelled:" line gives the part-way line;
- a helper that printed its own "Cancelled:" line adds nothing more;
- a runner-level cancellation ends with the job's cancelledLine.